With a large document open, ﾌｧｲﾙ > 再表示 (Redisplay) with every window shown takes far longer than opening that same document did. On a document of about 3,000 windows the open takes seconds, but the redisplay takes minutes. Redisplay should cost no more than the open with windows. The benchmarks we already use to track the open need a matching measure for the redisplay, so the slowdown can be profiled now and caught if it comes back.

The benchmark file times the open with windows in BM_OpenWithWindows, and it has no measure of the redisplay. The redisplay ends in CanvasZOrderArrange, which walks the canvases in reverse display order and calls CanvasWindowActivate on each visible one. Each activation touches every window of the workspace, so the cost grows with the square of the window count. That matches what we see: the open is quick and the redisplay is very slow. The fix is to push the visible forms onto a list and stack them all at once, activating only the window that ends on top. Hidden windows still keep their place and every window is still enabled.

In this file I will add a redisplay benchmark beside the open one. Both need the main window set up the same way: resized to 1024 by 768, shown and made active. I'll pull that setup into a shared helper rather than copy it. The new benchmark opens the document once, outside the timed loop, and times only Menu_FileRefresh_Click plus processEvents. I'll put those two calls in a noinline function so they show up as one frame in a profiler. A "windows" counter records how many subwindows were involved, and the benchmark runs with Iterations(1) like the open. Afterwards it clears ApplicationGlobals.DocumentName and calls Drop, so the later benchmarks start clean. The header comment should record the redisplay timings against the open, taken on the same loaded machine.

The tests should pin down behaviour, not speed. Arranging the order should fire exactly one subWindowActivated. The first canvas in display order should end on top with the others behind it in their order. A window the user has in front, whether a canvas or a box editor, should stay there after font-change and undo redraws, with the stamps renumbered in the new stacking order.